Each Triangle holds its three vertices twice: once as its own shared pointers and once as the ends of its three edges. On a large TIN with millions of triangles that duplication is a large share of memory. A triangle should cost noticeably less, while point1(), point2(), point3() and point(i) keep returning the vertices in the order given. The constructor also accepts edges that do not fit the points, which leaves a face that contradicts itself. It should reject any edge i whose ends are not exactly the two points other than point i.

Today Triangle keeps m_points[3] next to m_edges[3]. Since edge i lies opposite point i, every vertex already sits at the end of two of the edges, so the three extra shared pointers are pure redundancy. The header's own figure is 120 bytes per triangle against 72 without them. The constructor checks only for nulls and trusts the edges to fit, so nothing guarantees that the points and edges agree.

I want to drop m_points and derive each vertex from an edge. Vertex i is not on edge i, but it is an end of edges i+1 and i+2. I pick the edge after it, (i+1) mod 3, and keep one bit per vertex in a new m_ends byte saying whether it is point1 or point2 of that edge. A private inline vertex(i) then returns a reference to the edge's end. That needs Edge to be a complete type in the header, so the forward declaration gives way to including Edge.h. It also relies on Edge having an accessor that takes an end index and returns the shared pointer by reference, which I still need to confirm. I prefer this over deriving vertices by comparing ends at each call: the bit makes point(i) a plain load, and the public accessors can keep returning const references.

Storing vertices this way only works if the edges fit, so the constructor has to check that now. After the null checks I take each edge i and require its ends to be points (i+1) mod 3 and (i+2) mod 3, in either order. Points are compared as shared pointers, so two points with equal coordinates are still different vertices. From that same edge I record the bit for vertex (i+2) mod 3, which is the vertex whose following edge is edge i. The extremes loop reads the constructor arguments, since m_points is gone.

Degenerate edges need care. If an edge is a loop, both ends are the same point, so I set the bit only when point2 matches and point1 does not, and otherwise fall back to point1. The existing flat-triangle test passes e three times for p1, p2, p1. Edge2 would then have to join p1 with itself, so that call must now throw. A loop edge in that slot keeps the degenerate case alive, and opposite() should still return null for it. Putting the null checks before the fit check keeps a null edge from being dereferenced. A consequence worth noting: the vertices now follow the edges, so if an edge's ends were ever reassigned the triangle would follow. I should check whether any code does that.

The rest of the file reads vertices through vertex(i) instead of m_points: opposite(edge), boundingRect, area, calcSTU, interpolateElevation, getInteriorPoint and geosPolygon. Their arithmetic stays as it is. The header documentation and the constructor's throw description change to match. Any caller that builds triangles with mismatched edges will start throwing, so that is worth searching for.

Tests should pin down three things. First, the rejections: edges in the wrong slots, an edge to a fourth point, and a point with equal coordinates but a different identity. Second, three copies of one edge must be rejected while the loop-edge degenerate triangle is still accepted. Third, and most important, the vertices must come back exactly as given for every rotation and both orientations, with edges whose end order is arbitrary; the factory orders ends by address, so that exercises both values of each bit. A merge test over real data will also exercise triangles built inside the TIN code.